The screenshot pass in the test suite runs when TALLYVOX_KEEP_SCREENSHOTS is set. It captures the layout designer only at rest, after everything else has settled. That means nobody reviewing the screenshots can see what the designer looks like while an element is being resized, even though the drag outline is the part most worth checking by eye. The pass should also save an image of the designer in the middle of pulling the video area's corner handle. The existing resting image should stay, under a name that makes clear it is the state afterwards.

The screenshot slot returns early unless TALLYVOX_KEEP_SCREENSHOTS is set. When it runs, it calls d->design(), focuses and clicks the Table element, resizes the preview, waits, and then saves one image of the designer as layout_designer.png next to the other editors. Nothing in it ever presses a handle, so the mid-drag outline is never on screen when a grab happens. The explicit setFocus on Table looks redundant because the mouse click that follows probably gives it focus anyway, so I'll drop it.

To get the outline on screen I first need the designer shown and its events processed, so the handles really exist and have geometry. Next I click the Video element so its handles belong to it, and take handle(4), which I take to be the corner handle; its numbering still needs a check against the handle code. I'm sending raw QMouseEvents instead of QTest::mousePress/mouseMove. The press goes to the handle. The move and release go to surface(), because the designer probably grabs the drag on the surface after the press, and QTest's move events don't carry a held button reliably. I build the target from surface-local (700, 380) and map it to global so the local and global positions agree. I grab the designer between the move and the release and save it as layout_designer_drag.png.

The release must still be sent after that grab, or the drag state leaks into the later captures. The resting image becomes layout_designer_after.png. Anything that collects these files by name will probably need updating. Since this is a capture pass and not an assertion, the only thing to pin down is that both files appear and the drag image shows the outline.